The serial soak's first-byte and handshake waits are each one poll too long, so some genuine timeouts and late replies get misreported. A long run also shows only exchange counts until it finishes, and a run that is cut short reports nothing of what it found. Make the waits match the real attempt timing, and have progress show the figures so far.

Today serial_config sets first_byte_wait_ms to 40 polls and handshake_wait_ms to 20 polls. With 40 attempts (20 for the handshake) there are only 39 and 19 pauses between them, because the last attempt has no pause after it. The threshold sits one poll above the real wait, so waited_out can miss a timeout that really did run the full wait. So I use 39 and 19 times first_byte_poll_ms. In waited_out, code 235 with detail 110 (a byte other than 0x10 at the last attempt) also counts as waited out, alongside 234. A late reply accepted because the attempt-counted wait itself ran long should not be flagged as a wrong code either. That condition (Fault::late, rc 0, ms at least late_ms) becomes one flag used in both the wrong-code check and the late_within_slow_wait count.

On progress, I change the callback to take the Figures so far, under a Progress alias. Every thousandth exchange it is called with the current figures. serial_soak, usb_soak and run all switch to that type, and main prints report() every 50 000 exchanges. A test should check that a run at exactly the 39-poll boundary counts as waited out, and that late replies inside a long wait are not counted as wrong codes.